The company-founding messages are hard-coded Japanese. These are the price summary with minimum rooms and minimum cost, and the refusal shown when all 25 company slots are taken. They cannot be translated. Because the price text is built by concatenation, a translator also could not reorder the room count and cost to suit another language. These messages should go through the game's translation layer like the other player-facing text.

PriceText glues together "最低部屋数: ", the minimum room count, "ヶ所", a "\r" line break, "最低費用: " and the formatted opening cost. NoFreeEntryRefusal returns a fixed std::string when no entry between FirstPlayerCompany and LastPlayerCompany is free. Neither message can be looked up in a catalog. The concatenation also splits each sentence into fragments that make no sense on their own. The other messages being converted, such as the fiscal-year warnings, consultation texts and history lines, use Tr with a whole template and named placeholders. I'll do the same here so translators see full sentences.

For PriceText I keep both lines in one template with {rooms} and {cost}, and I keep the "\r" inside it. The line break is part of the layout, and translators should still be able to change it. Translating each line on its own would hide that the two belong together. The values stay as before: std::to_string of MinRooms, and MoneyText of OpeningCost. The refusal becomes a plain Tr call with no arguments. A test should check that, with no translation loaded, PriceText and the refusal produce exactly the strings they produce now, placeholders filled and "\r" intact. That depends on Tr falling back to the source text, which still needs a look.